An export can still overwrite files the open paper depends on. Today only the paper file itself is refused as a target. Its formula side files, such as horizontal_object-01.bin, and the side files its latest save wrote can be overwritten by Save As HTML or text, by the HTML command, or by the command-line export calls. This holds whether the path is spelt directly, through "./" or "..", or through a symbolic or hard link. The HTML export can also drop its pictures into a "<page>.files" folder that holds the paper's files. All of these should be refused with the usual "はこのプリントのファイルです。" message, before anything is written.

Right now `ExportTargetRefusal` asks one question before the read-only check. It uses `fs::equivalent` to test whether the target is the same file as `m_pathName`. That catches the paper under any spelling, but only the paper. A print also reads other files: the side files its formulas point at, the files pulled out of it, and, after a plain save elsewhere, the side files that save wrote next to the new path. Every export route goes through this refusal, but none of them ever compares the target against those files. Exporting text onto horizontal_object-01.bin would silently destroy the formula data.

I want the whole set of files the paper reads gathered in one place, in a `PaperFiles` helper. It starts with `m_pathName`. When there is a root, it adds the root's own `m_pathName`, its `m_sideFiles` and its `m_extractedFiles`, then drops empty entries, because an unsaved paper has no path. The refusal loops over this list. For the comparison itself I'd rather call a shared `IsSameFile` than keep an inline `fs::equivalent` with a discarded error code. It should compare by file identity, not by normalized path text, so that symbolic links, relative symbolic links and hard links all count as the same file. Comparing strings would be simpler, but it fails exactly on those links. The read-only check stays as it is, after this one.

The HTML export has a second way in. It writes pictures into the folder `HtmlImagesFolder` derives from the page name. If that folder, or a directory symlink to it, is where the paper and its side files live, the pictures could land among them. So I'll add a `PictureFolderRefusal` that takes the parent of every paper file and refuses when it is the same directory as the picture folder. The message names the paper file, not the page, since the paper is what is at risk. This check applies only to HTML; a text export writes no pictures and must still pass. It has to run before the page or the folder is created. I also need to check that the HTML route calls it early enough, and that the command-line run reports it with the HTML failure code.

Edge cases to keep straight: the spelling "temp/../file" goes through a subdirectory. A refused HTML export onto a side file must not leave a "horizontal_object-01.files" folder behind. No temporary file may be left in the test directory. After a plain save to saved.xml, both saved-01.bin and the original side file need refusing. That relies on the root's side file list reflecting the latest save, which I should confirm in the save path. Any other target, such as other.txt, must still be written.

The first test should run every spelling of the side file through every route. Those routes are Save As with the HTML and text filters, `OnFileSaveHtml`, `ExportHtml` and `ExportText`. For each one, it should expect exactly one message: "ファイルの保存に失敗しました。\n" followed by the target and "はこのプリントのファイルです。". It should also check that the side file's bytes are unchanged. A second part covers the state after a plain save.

A second test should open a paper that lives inside page.files and try page.htm, alias.htm and alias.html, where alias.files is a directory symlink. Each must be refused, naming the paper, with no page written and the folder still holding only its two files. Then it should check that page.txt and other.htm export cleanly with no messages, and that other.htm gets its own other.files folder.